The graphics test file does not match the project's automatic formatting. One expectation in the colour-clamping test wraps its `Calls` list in a layout the formatter would not produce. Formatting checks then flag the file, and any later edit picks up unrelated reflow noise. It should be brought in line with the formatter's output.

The colour test checks the calls recorded after `SetTintColor`, `SetTintMode` and `SetTintEnabled`. It wraps the expected `Calls` initializer across two lines, with the continuation aligned under the first string after the opening brace. The formatter prefers to break right after `RecordingRenderer::Take(),` and put the whole parenthesised `Calls{...}` on one continuation line, because it fits within the column limit that way. The stencil tests in a sibling file need the same kind of reflow: a long streamed message moves to its own line, and the case table gets realigned. This is probably just running the formatter across the test sources.

Behaviour must not change at all. The four expected strings, "SetBlendColor 1 0.5 0 1", "SetTintColor 0.25 3 0 0.5", "SetTintMode 3" and "SetTintEnabled 1", stay exactly as they are and in the same order. The assertions after them are untouched. The test should still compile and pass as before, and re-running the formatter should leave the file unchanged.